The selftest command should accept Korea as a country and take a --historical switch, the same as the other date commands. Otherwise its round-trip checks cannot cover the Korean meridian or the historical reckoning. Its usage text should list both.

Today SelfTestCommand registers the options count, seed, country, longitude, epoch and method, and an empty flag list, so a `--historical` switch would not be accepted. Its usage string lists the countries as vietnam, china and japan only. The chinese and days commands are getting Korea in their country list and `historical` as a plain flag. Selftest draws dates through the same meridian and epoch settings, so it falls behind them unless it accepts the same inputs. I keep the option names as they are and put "historical" in the flag list. I don't use EntryFlagNames here, because that helper belongs to the entry-based commands (list, year-data, log-entry), and selftest takes no ENTRY.

The usage gets korea in its country list and a new line for the flag. I still need to check that Run, or the settings code it calls, actually reads the flag and that MeridianOptions accepts "korea". A test should run selftest with `--country korea --historical` and a fixed seed, and expect exit 0 with no failure report.